Precomputing which salience cells are affected when a bin is picked is slow when there are many bins and harmonics. For every bin it checks every pair of harmonics, so the cost grows with the square of the harmonic count, and that cost is paid during setup. The resulting per-pick cell masks must stay exactly the same, because the iterative picking loop depends on them to know which cells to recompute. What is wanted is a setup that scales better and produces identical masks.

Today, findCellsChangedByPicks works like this. For each pick bin p and each harmonic h below counts[p], it takes the changed residual bin p + offsets[h]. It then loops over every possible reader harmonic, works out the candidate bin b = changed − offsets[reader], checks that b is in range and that reader < counts[b], and sets b's cell bit in p's row of cellsChangedByPick. That is roughly N·H·H work, with a branch and a division in the inner loop. The relation being tested is simply "bin b reads residual bin b + offsets[h] for h < counts[b]". That relation does not depend on p, so I can compute it once instead of rediscovering it for every pick.

My plan is to first build, for each residual bin, a bitmask over cell words of the cells that read it. I do that with one pass over every b and h < counts[b]. Then p's row is just the OR of the reader masks of the bins it changes. This costs N·H to build plus N·H·numCellWords to combine, and the inner loop is a plain word-wise OR with no bounds checks. The residual index can run up to N + offsets[H−1] − 1. This assumes offsets[H−1] is the largest offset, which I should confirm holds for how offsets is built. Otherwise the readers table is too small. Each row of the reader table and of cellsChangedByPick is numCellWords wide, so reads and writes stay inside a row. The bit layout (cell = b / binsPerCell, word = cell / cellsPerWord, bit = cell % cellsPerWord) stays the same as before.

I need one extra include for the temporary table. Nothing else should need to change, since the output arrays keep their sizes and meaning. A test should check that cellsChangedByPick matches the old brute-force mask for several configurations. Those should include small and large harmonic counts, bin counts that are not multiples of binsPerCell, and cell counts that are not multiples of cellsPerWord, so the edge words are covered.